The record list in the UPS event window gets slow on large tables. Jumping to a record near the end reads every row before it. Every refresh after storing a record rebuilds the whole grid, losing its columns. The list should read only the pages it shows, and a refresh should keep the grid's columns while still showing a newly stored record at once.

Right now the model caches pages of 128 QSqlRecords each and fetches them with "Select * ... limit offset". SQLite has to step over every full row before the offset, so a page near the end of a long table is costly. OpenList also calls CloseList up front and does a full model reset every time, so a refresh after StoreRecord throws away the grid's columns. I'll cut each page from the record-number index in a subquery and join back to fetch only the rows it needs. The page size drops to 64. Cached rows become plain QVector<QVariant> rather than whole QSqlRecords, and I keep one QSqlRecord shape_ so RowRecord can still rebuild a record on demand. A row() helper saves callers from doing the page arithmetic.

When the order and the fields are unchanged, a reopen should only clear the cache. It then inserts or removes the rows that differ in the count and emits dataChanged, with no reset. CloseList moves into each failure branch. A test should check several things on a 1000-row table. Jumping near the end should read at most 3 pages. Both ends of the list should hold the expected RecNo values. RowRecord past the last row should come back empty. After a store and refresh, the new record should sit first.